Importing owners from a workbook is slow on large sheets because every row prepares fresh statements for the insert and for each owner-key uniqueness lookup. Each import should prepare its statements once and reuse them for every row. Keys should stay unique and behave as before.

Today NewGeZhuPwd loops over GUIDs, hashes each one with CRC32Hex, and asks keyInUse whether the key is taken. For every attempt, keyInUse builds a new Query for each table in kOwnerKeyTables. The owner import calls this once per row and also builds its insert per row, so preparation cost grows with the sheet. I want a drawer object that prepares one count query per table in its constructor and reuses them in next(). Because the queries stay open across calls, each must be reset after it is read, or the next bind and next() would see stale state. A missing row or a null counter still counts as "in use", and an empty GUID still ends the draw with an empty string. An empty newGuid falls back to GetGUIDStr. Both NewGeZhuPwd overloads delegate to a one-off drawer so existing callers keep working.

In the header I forward-declare Query and hold the queries in unique_ptrs. That keeps the header light, but it means the destructor has to be defined out of line. Preparing in the constructor can throw DbError, so the import must catch that up front and report its usual error. A test should draw several keys from one drawer, with inserts in between, and confirm that each new key is unique.